The Create page's track area is an empty placeholder, so users there cannot see or press clips on the tracks. It should show real audio tracks, and pressing a clip should make the Launchpad pads bound to that clip glow. That way users can see at a glance which pads trigger which clip.

Right now CreateTab holds trackArea as a bare std::unique_ptr<juce::Component> built with make_unique<juce::Component>(). It sits in leftColumn above the binding tab and draws nothing. getTrackTab() returns nullptr, and trackEditorChanged ignores its argument, so the page never hears about track interaction. I want trackArea to become an AudioTrackTab owned as a std::unique_ptr<AudioTrackTab>. It gets built with dragPayload, the project, createEditorState, AppMode::create and create-page options. getTrackArea() keeps returning it as a juce::Component so the existing layout code keeps working. A new getAudioTrackTab() gives typed access for tests. dragPayload has to be declared before trackTab, and it already is.

The constructor has to register with the track editor, and the destructor has to unregister. getTrackTab() should return the tab, and undo focus should also apply to it. In trackEditorChanged I react only to pressedItemChanged, not to the selection change that follows a press, and glow the pads of the pressed item if it is a Clip. A press on empty space gives null, which should leave no glow. The test should pin down both cases: a clip press glows exactly that clip's pads, and an empty press glows nothing.